When the train history is replaced, the rebuild tool always reports that the old file was kept as "<history file>.replaced". A set-aside copy may now get a different name so that an earlier copy is not overwritten. The message must name the file that actually holds the old history.

Today Rebuild calls TrainHistory::OpenForWriting with only replaced and why. When replaced is non-empty, it prints "kept as %s.replaced" built from HISTORY_FILE_NAME. The tests now expect the set-aside copy to be named ".replaced" the first time and ".replaced-2", ".replaced-3" and so on after that, so no copy goes over another. A fixed name in the message is then wrong from the second replacement onward. Rather than rebuilding the suffix logic here, I pass a fourth out-parameter, keptAs, and print the path OpenForWriting reports.

I print only the part after the last '/', which matches the old message's bare file name. If keptAs has no slash, rfind gives npos, npos + 1 is 0, and the whole string is used. I don't guard against an empty keptAs here, because this branch runs only when replaced is set. The recorder's notice keeps a fallback for an empty keptAs anyway. The same call in HistoryRecorder::Open already has the matching change. The test should pin the exact keptAs path for each successive copy and check that every copy is unchanged.